When a driver bins many variables against the same weight series, each search makes its own copy of that weight series, so the same weights are copied once per variable. The copy should instead be made once and reused across the driver's searches, which saves time and memory on wide data.

Today the searches built through x1bin_init, x1bin_build or construct_search each take a fresh copy of the weight series they are handed. A driver that loops over many variables with one weight series therefore repeats identical copies. I want to add a scoped RAII object, WeightCopyScope, that the driver holds for the whole loop. While it lives, a search looks up a kept copy of the same series and reuses it. Scopes are non-copyable and keep an outer_ pointer so they can nest, with the inner scope restoring the outer one when it is destroyed.

A plain cache keyed on object identity would be wrong, because the caller, or a search, could change the series or the copy in place. So reuse is allowed only while values, labels and name still match on both sides. Otherwise a fresh copy is made. Tests should cover one copy across several searches, a new copy after the weights, index or name are mutated or after the copy itself is modified, the no-scope case, and nested scopes.